In the lattice-girder floor window, when the span box holds a value too long for the floor (6,5) and the user clicks the block list or turns the mouse wheel over it, the span warning appears. The list must not open or change its block behind that warning. The wanted behaviour is that the warning shows, 4,90 is put back, and the focus stays in the span box. The block and its self-weight stay as they were. A later click then opens the list normally, and the picked block flows through CALCOLA and STAMPA. Without this, the user can end up with a block they never confirmed.

The window checks the span when the focus leaves the span box. A value too long for the opening floor gets the height warning (kAltezzaMinima, as information), the span goes back to 4,90 and the focus is sent back to the span box. The weak point is the gesture that takes the focus away. If it lands on the block list, a click normally opens the popup and a wheel turn normally steps the current item. Both probably happen around the same moment the span check runs. So the user can see the warning while the list also opens or switches from "R 38 x 20" to another block, and the self-weight in dfCR(1) follows that switch. The list should act only once it really holds the focus, not on the gesture that triggered the refusal.

The fix itself belongs in the window code, and I still need to look at where the combo's mouse press and wheel handling meet the focus-out check. What I can settle now is what the test must demand. It has two gestures, a real left click and a wheel turn. QTest has no wheel helper, so I build a QWheelEvent with a downward angle delta and deliver it through QApplication::notify. I mark it spontaneous first, because Qt probably gives wheel focus only for spontaneous events. A synthetic, non-spontaneous event would skip the very focus change I want to exercise and would test nothing real.

For each gesture the test follows the same steps. It clicks into the span box and asserts it has the focus, selects all and types "6,5", then performs the gesture. It then expects exactly the height warning, a span of 4.9, and the focus back in dfLuce. The list's view must not be visible, which I check after a short wait of 50 ms in case the popup opens late. The block must still read "R 38 x 20", and the self-weight must still be 330. Running both gestures in one loop from the same starting state keeps them symmetric and shows that the first refusal leaves nothing behind that changes the second.

The other half matters just as much: any guard must not lock the list for good. After the two refusals, one more click must open the popup. I wait for the view to become visible, press Down and Return on it, and wait for it to close, after which the block reads "R 38 x 25". I then leave the list with CALCOLA and expect no messages at all. The self-weight must move to 125 + 0,76 × 3,9 × 25 + 25 × 2 × 15 × 0,25 = 386,6, shown as 390. The design must use that value: q = (390 + 200 + 200) × 0,50 = 395, and V = 5,145 × 197,5 = 1016,1375, which appears as 1016.13. This shows the pick made after a refused gesture is a normal pick that feeds the calculation, not just a label change.

Last, STAMPA must carry the same block and weight into OUT_SOLAIOT.DOC. I read the bytes back and look for two whole lines framed by CRLF. One is "Tipo di laterizio" padded with 21 spaces and then ":  R 38 x 25". The other is "Peso proprio" padded with 24 spaces and then "390  Kg/mq". Matching whole lines guards the column layout as well as the values.

The test needs a few extra includes: QAbstractItemView for view(), QWheelEvent, the Qt test header that provides QSpontaneKeyEvent, and functional and string for the list of gestures and the printed lines. The existing test fixture helpers (Attiva, Elenco, Figlio, Fuoco, Messaggio, Valore, Testo, the registro_ message log) cover the rest.